A discussion currently carries its wording inside itself: every discussion and every case holds precomputed text lines next to the computed ranks, verdicts and solutions. The computation and its presentation should be kept apart, so that the result of discussing a system is pure data and the text is produced from it when needed. This keeps the core easier to test and reuse. Test suite names should also follow the usual "…Test" convention.

Today Discussion has a lines member with the whole text, and each DiscussionCase has its own lines too. The property test reads d.lines to build its SCOPED_TRACE, and it compares at.lines.at(1) with the solution line of the matching system of numbers. The header also declares CaseLines and ParametricFunctionText next to DiscussSystem, so the numeric core and its wording are mixed together. I'm moving the text into its own discussion_text.h. CaseLines will build a case's lines from the case and unknownCount, and DiscussionLines will join them case by case. I'm dropping the stored lines members instead of keeping both, because a cached copy can drift from the data it describes. The text module can also reuse the shared rank wording from system_text.h, so the discussion no longer writes out "rango A" itself.

In this test file I include the new header, take the trace from DiscussionLines(d), and take the solution line from CaseLines(at, d.unknownCount).at(1). That index only holds when the case is compatible, not determined, and u > 0, which the existing guard already checks. The test must keep pinning that the general solution text of each case matches SolutionValuesText of the numeric solve exactly. I'm also renaming the suite to DiscussionPropertyTest, to match DiscussionTest in the textbook tests. Any other callers of the removed members probably still need a look.